When a reusable object is painted inside another reusable object or inside a tiling cell, after that container's content has been transformed (by BeginSpace or the Axis operations), the painted object lands as if nothing had moved. Only pages currently follow such moves and paint a copy made for them. Painting an object inside a moved object or tiling cell should place it the same way it would be placed on a page under the same transformation. Nested drawings need this to come out right.

Right now PaintLine takes an alias and always writes the object's own resource name. Only the open page's content tracks what it has concatenated, in page_moved, so a copy for a move is made only there. BeginObject resets the recorded margins and height but keeps no record of transformation. SpaceDependence looks each entry of used.objects up directly by its alias. To let objects and tiling cells follow moves as pages do, I am giving each container its own matrix: object_moved and tiling_moved next to page_moved, with ContentMoved picking the right one. BeginObject and BeginTiling have to reset theirs to kUnmoved. SpaceOf then carries the matrix into PaintSpace, so NoteObjectUse can make a copy per move in any container.

A painted object is now identified by a key rather than a bare alias. For an object painted where the container's content moved, the key is the alias, then a NUL, then the copy's token, and no alias contains a NUL. So PaintLine resolves the name through ObjectResourceName, and SpaceDependence has to strip the key back to the alias with PaintedAlias before the index lookup. If I keep the index lookup on raw keys, every moved entry would silently contribute no dependence. EndObject also records the object's own object_number, since a copy's name can stand for it. The matrix only makes sense from BeginObject onward, so resetting it there is essential. A nested object that was recorded earlier would otherwise inherit a stale move. Tests should paint an object inside an object and inside a tiling cell after a move, and check the placement matches the page case. They should also check that an unmoved painting still uses the plain name.